When the web page starts the program, it freezes until start-up ends. Making the program, building the page's window and loading all run in one unbroken stretch, and the page cannot answer the user or repaint meanwhile. Start-up should let the browser breathe so the page stays responsive.

Today main() makes the program, constructs the WebView, applies options, opens the match, attaches the platform and calls program->load() before platform.run(). None of these hands control back to the browser. The view's constructor also builds every element and syncs at once. On a slow machine or with a large window, the browser is probably held long enough that the page looks hung. The plan is to move the building out of the constructor and into the first sync, where it can pause between elements. Everywhere, I'll use web_pause(), which yields only when the program has held control for long and returns at once otherwise.

In main I place such pauses between the costly pieces: after making the program, after constructing the view, and before load(). Since web_pause decides for itself whether to yield, extra calls cost little, so I don't need to measure which step is slow. One catch is that main's locals must outlive a yield. The platform, program and view are already static. A test should check that start-up still ends with the same window and match, and that input queued during start-up is not lost.